The DACTE header's title box lets the large "DACTE" title and the caption "Documento Auxiliar do Conhecimento de Transporte Eletrônico" collide or overrun their space, especially on A5 paper. Printed CT-e documents must be readable: no word may sit over another, and every text must stay inside its box on both A4 and A5.

In AddHeader the title frame is rowH high. The big "DACTE" label gets a fixed share of it: it starts at 1 and is 0.55 of rowH tall. The caption starts at 0.55 of rowH and takes 0.45 of rowH less one. The big font is 7 points on A5 and 10 on A4. Those fractions ignore how tall a line of each font really is. On the short A5 row, the title's line height can exceed its slice, so it spills into the caption. The caption can also end up in a box shorter than its own line.

Rather than tune the fractions again, I will size the title by its font. I take report::MeasureFont(big).lineHeight as the title's height and put the title at the frame's top. The caption starts just under it, half a point up, and fills the rest of rowH. I also drop the A5 title size to 6 so both lines fit in the smaller row. The caption can use m.caption by const reference, since nothing changes it. The new corpus test across both paper sizes should pin this down: LayoutFaults empty (no overlapping words) and TextsOutOfPlace empty (each text inside its box and band).